Captions in the DB inspector sit too low in their rows and can be clipped, and it gets worse for rows that belong to a category, which are indented further. Each caption should keep its left indent but stay top-aligned and fit within its row's height.

Right now each caption label gets its left offset from QLabel's indent, computed as kCaptionMargin plus kCategoryIndent for category rows. It is aligned AlignLeft | AlignTop and has a 2-pixel top contents margin. QLabel applies the indent to every edge named in the alignment, not just the left one. With AlignTop set, the same amount is added at the top as well. That pushes the text down and inflates the label's size hint past the row. Category rows have the larger indent, so they are the worst case.

I want to keep top alignment, since captions should probably hang from the top when an editor is taller. So I'll stop using the indent and put the same horizontal offset into the left contents margin, next to the existing 2-pixel top margin. The label still has its fixed width of divider_, and the inset text width should be about the same. The test should check that every row's caption size hint height is at most the 20-pixel row height, category rows included.